The test fake platform cannot act like a disk that refuses to make new folders in some place. So the installer's behaviour when it cannot make a folder, for example the entry that records a temporary, goes untested. Tests need a way to declare such places.

In the fake platform, make_folder refuses a path in only two cases: a read-only folder, or the checks that come before it. In every other case it inserts the canonical path into `folders` and reports success. A test has no way to say "no folder can be made under here", as on a full disk. That leaves the installer's path for a failed folder creation unexercised. This matters more now that temporaries have record entries made under the salvage folder. I'll add a `folders_refused` set of canonical paths next to `folders` and keep it as plain data like the other members.

make_folder will reject any folder whose canonical path starts with a refused path plus a backslash. Because of the separator, a sibling whose name merely begins the same way is unaffected, and the refused folder itself can still exist or be made. Tests should pin down that the installer handles the refusal and that nothing is left half-made.